The behaviour benchmark cannot yet run the new hostile-client scenarios (shared connections, trickles, frozen arrivals, no netlink). Some of them need the server started through a wrapper program rather than directly. Others need stalled clients that use a small socket receive buffer. Without these, the server's limits under such clients go unmeasured.

Today ServerBuild carries a label, a binary and environment overrides, and Server::start hands build.binary straight to Subprocess. No_netlink needs the same depthwell binary run under an exec wrapper that takes away netlink before exec'ing the server. The simplest way is an optional launcher string on the build. When it is set, start puts it at the front of argv and runs argv.front(). That way the binary and its arguments follow it unchanged. An empty launcher keeps the current behaviour, because argv.front() is then the binary. I prefer this to a second binary field or environment tricks, because the wrapper needs the real binary path as its first argument anyway.

StallClients passes a window to StalledHttp2Client. Trickling and frozen scenarios also want a small socket receive buffer so the kernel stops absorbing data. So I add receiveBuffer, defaulting to 0, and pass it through, which leaves existing callers unchanged. A test should check that an empty launcher starts the binary as before, and that a launcher's argv ends up as launcher, binary, arguments.